MAILTO in a crontab is accepted but does nothing: the loader warns that output stays in the run log and is never mailed. Users expect cron's usual behaviour, where a job's output is mailed to MAILTO, with the mail program configurable when sendmail is not on PATH.

Right now the crontab parser treats MAILTO the same way it treats a non-default SHELL and CRON_TZ. It passes the variable on to the commands' environment through env_set, but it also raises a warning with the reason "output is kept in the run log, not mailed". Once the daemon mails a job's output whenever the job's environment carries MAILTO, that warning becomes false. So I am dropping MAILTO from the warning condition and shrinking the why table to its SHELL and CRON_TZ entries. The index is now either 0 or 1, which removes the third branch. MAILTO still reaches env_set, and that matters, because the sender probably decides whether to mail by looking for "MAILTO=" in the job's env.

Elsewhere I need a --sendmail option that requires an absolute path, a daemon_options field to hold it, and an on_ended hook that re-reads the job and sends the mail. Tests should check that MAILTO produces no warning, that SHELL other than /bin/sh and CRON_TZ still warn with their own text, and that MAILTO still appears in the environment.